When an import runs with stop-on-error and the database refuses a row in the middle of a batch, the rows after the refused one in that batch are never written. They still count as imported, so the reported number is higher than what actually reached the table. The count should show only the rows written.

In importRun, rows are counted in rowsImported when they are taken into a batch. The takeRefused lambda corrects this afterwards. It drains importer->takeRefusedRows() and takes one off the counter for each refused row. That covers a batch where only the refused row fails. With stopOnError, though, a refusal ends the run, and the rows queued behind it in the same batch are dropped unwritten. Nothing subtracts those, so rowsImported stays too high. The refused-row record now carries rowsNotWritten, so I subtract 1 + row.rowsNotWritten instead of 1. Those trailing rows are not reported through refuse(), because they were not refused, only left out. I still need to check that the importer fills rowsNotWritten on every path and leaves it at zero when the run continues.

A test should load rows 1 to 3 in one batch, with row 2 being a duplicate id that the database refuses. It should then expect the state CompletedWithRefusals, only id 1 in the table, rowsImported at 1 and rowsNotImported at 1, which shows that row 3 is neither counted as imported nor as refused.